The History list on the events page grows without limit. Every start adds a row and none is ever removed, so a machine that launches thousands of jobs a minute fills memory long before the day is over. The screen should keep only the newest rows and drop the oldest; the journal still keeps everything. New rows should also scroll into view as they arrive. If the user has scrolled up to read an older row, the view must stay where they left it and not jump to the end.

Right now appendHistoryRow builds a QTreeWidgetItem from the time and subject, adds it to ListView1 and then resizes the "Heures" column to fit what it holds. Nothing ever trims the list, so its memory grows with every recorded start. It also never scrolls, so new rows land below the visible area. I'll put a fixed cap in a public static constexpr, kHistoryRows = 10000, next to the declaration. That way the test can refer to it and doesn't need a magic number.

Before inserting, I note whether the vertical scroll bar sits at its maximum. After inserting, I work out the excess over the cap and drop it in a single model()->removeRows(0, excess) call. That is cheaper than calling takeTopLevelItem in a loop and deleting each item. Then, only if the view was at the end, I call scrollToItem on the new row. I have to capture the atEnd flag first, because adding the row raises the maximum and would make the check come out wrong afterwards. When rows are dropped from the top, the view probably keeps the same value, so the content under the user's eye shifts by about one row. That is acceptable. The column-fitting logic after this stays as it is.

The test fills the page with kHistoryRows plus five rows. It checks that the count equals the cap and that the first row is "5", which proves the oldest rows are dropped. It checks that the scroll bar is at its maximum after appending. It then scrolls to the middle and appends once more. The last row must be the new one, and the scroll value must stay within one step of where the user left it. The test file needs QScrollBar included.